Loading a map costs more than it should in two places. The search array sort compares the bytes of every pair of long ids that share their first eight bytes, even when the two objects sit side by side in one layer and plainly have the same id. And every load builds each layer's node tree from fresh allocations, while the trees of the map just let go are simply freed. I want both cheaper, with results identical to today: the same search array order, equal ids included, and nodes that look brand new. Each saving should be switchable off so the old path can be compared.

Today buildSearchArray, with length keys on, fills one LengthKey per object (the big-endian prefix, a pointer to the id, its length, its index in the flat array) and sorts them with a lambda. The prefix decides first. If either id is eight bytes or shorter, the length decides. Otherwise it runs memcmp on the bytes past eight. Maps often hold runs of consecutive objects with the same long id, and every comparison between two members of such a run pays for a full memcmp only to learn that they are equal. decodeLayer and decodeNode meanwhile call std::make_unique for the root and for every child, so a reload frees one tree and allocates an equally large one.

For the ids, I note runs while reading them. In decodeNode, when keyed sorting and run keys are on, each new cDecodedId is compared with the one before it in the layer's vector, and run becomes the previous run plus one if they are the same id, else 0. When nothing was noted, buildSearchArray computes the same thing as it walks each layer, resetting at the start of the layer. Runs never cross layers. I pack the run into the high 16 bits of the key's length field, which keeps the key at its present size. A run-start index is then the key's index minus its run, and two keys with the same start hold equal ids by construction, so the comparator can answer "not less" at once. Every other case falls through to the old logic on the low 16 bits. The run is capped at 0xFFFF. Past the cap a fresh run simply begins, which is still correct.

What matters is that std::sort sees exactly the comparison results it saw before. Equal ids were already equivalent under the old comparator, and the shortcut only fires for pairs that really are equal. So the permutation, and with it the order among equal ids, stays the same. This is better than switching to a stable sort or grouping duplicates first, because either of those would change the order among equal ids. The packing needs lengths of at most 0xFFFF. Ids from the file are capped shorter, but an id could be longer when the array is built from objects that were not decoded from a file. If any length exceeds that, I drop run keys, mask the high halves back off, and sort with the plain comparator. A run noted at decode with idRunKeysEnabled later false is handled by the same masking. The old lambda becomes LengthKeyLess, which the plain path sorts with.

For nodes, a cNodePool takes the roots of discarded trees and hands out nodes lazily. take pops a node, pushes its children onto the pool, and clears children and objects. It zeroes geometryOffset and box, resets the state to NotRequested, and reassigns the geometry only if it holds anything. The tree is thus taken apart a node at a time, just before decoding fills each one. newNode uses the pool when nodeReuseEnabled is set and a pool is attached, and both make_unique calls go through it. Who fills the pool when a map is released is a caller's concern and still needs a look.

cDecodedId gains run, cMap gains the two flags, nodePool and newNode, and the header declares cNodePool. Tests should rebuild the search array with runs off and on and compare it with the pointer-sort result. They need cases with long ids sharing a prefix, neighbouring runs of the same prefix and length, a single id everywhere, and all-distinct ids. They should also check that a load drawing on a pool of dirtied nodes (loaded state, geometry filled) gives the same dump as a fresh load.